The maker cannot give a fragment a caption of its own. Every fragment shows the quiz's caption, and the quiz's "mark" text cannot be set at all. Teachers want to type per-fragment captions and the quiz's texts, save them, and get them back when the pack is reopened.

DraftTask holds a photo, its fragments' regions, the names the pupil picks from, the answer and a kept object. Short-form keys such as "caption" go into kept unchanged, so a task has no caption per fragment. The reader is gaining a caption on each region in GivenQuiz. The draft needs a place to receive it, so I am adding a captions list to DraftTask in the same order as regions. An empty list, or an empty entry, means the fragment falls back to the quiz's own caption. That way a draft with no captions compares equal to one that never had them only when its list is empty, for the defaulted operator== compares the lists as they are.

Draft::kept already carries "title" and "results". It now also carries "mark", and the maker can set all three instead of only passing them through, so the comment has to say so. The conversion from the reader into the draft, and back out when saving, probably needs updating to fill captions and write them onto each region. One case needs care: a captions list shorter than regions after a fragment is added or removed, so adding and deleting fragments should keep the two lists in step. A test should type captions and the quiz's texts, save, reopen, and compare the drafts.